A damaged EMF file can crash the picture decoder instead of being reported as an error. The decoder checks only the record type, minimum size and signature before handing the bytes to libemf2svg. That library follows the offsets and lengths stored in the file without checking them. A header whose description points outside the header, or a record that claims to run past the end of the file, makes it read beyond the data. Such files should be rejected cleanly, like other damaged files already are.

Today `DecodeEmf` reads the file and checks three things: that it is at least `kEmfHeaderSize` bytes, that the first record type is 1, and that the value at offset 40 is `kEmfSignature`. Everything else is left to libemf2svg. That library trusts the header's description offset and count, the pixel-format offset and size, and each record's length. A file that passes the three checks can still point it outside the buffer. Because I can't make the library bounds-check itself, I'll validate the structure it relies on before calling it, in a helper run as a fourth rejection condition in the existing early return.

The helper first requires the header size at offset 4 to be at least `kEmfHeaderSize` and no larger than the file. For the description (count at 60 in two-byte units, offset at 64) and the pixel format (size at 88 in bytes, offset at 92), a zero count passes. Otherwise the data must start at or after `kEmfHeaderSize` and end within the declared header size. A header too short to contain the offset field counts as an older format and passes. I do the arithmetic in `std::uint64_t` so that a large count times its unit plus a large offset cannot wrap around.

Then I walk the records. Each length must be at least 8, a multiple of 4, and must not reach past the end of the file. The walk succeeds only when it reaches an end-of-file record, type 14. A walk that runs out of data without one fails, so truncated files are rejected too.

The tests should pin down two cases. The first is a description of 90 characters whose offset lies inside the header's frame. The second is a file where the value at offset 92 is changed to 252. In the test file that value is probably the length of the record after the header, so the record would run past the end. Both must come back as errors without a crash.